The plain-token fast path in the raw decoder is to write each token straight into the value table, asking for a free entry after every committed token. That fullness check should cost next to nothing in the hot loop and still match push(), openEntry() and capacity().

Today openEntry() and push() compare m_count against m_entries.size(), and capacity() returns it. That means a size computation from the vector's pointers, plus a size_t-to-uint32_t cast in capacity(). It is fine for occasional calls. But the SSE2 loop in ScpDecoderRAW::plainTokens will call commitEntry() and openEntry() once per blank-terminated token, and will stop as soon as openEntry() returns null. So I want the limit held as a plain uint32_t next to m_count. I could cache size() in the decoder instead, but that would duplicate table state outside the table, and push() would still take the slower path.

allocate() has to clear the limit at its start and set it only once allocation succeeds. An early return, such as SCP_E_MISSING for a zero capacity or SCP_E_FULL, then leaves it at 0, and openEntry() and push() refuse every entry. hasStorage() keeps asking the vector.

Tests should pin down these cases:
- capacity() equals the value given to allocate() on success.
- openEntry() returns null once the count reaches capacity.
- push() at capacity returns SCP_E_SYNTAX and sets the overflow flag.
- After a failed allocate(), capacity() is 0 and openEntry() is null.
- A line with more tokens than capacity stops cleanly in the fast path.